Per-model behaviour of the device families is spread through the read and write code as literal model-name checks: the numeric-password rule for RX-B2, the single-register writes and pauses for RX-M3, and a separate lookup for the save command. Adding or adjusting a model means finding every one of these checks, and it is easy to miss one. All of a model's rules should come from one table that states how each model is matched, exactly or by part of its name. Reads, writes, the store command and the source and catalogue checks should all use that table, and current behaviour must stay the same.

Today the writer keeps the model name and asks questions about it wherever they come up. `CheckText` compares the model with "RX-B2" to decide whether password settings must be numeric. `FunctionOf` compares it with "RX-M3" to force function 6 for numbers. `Transmit` sleeps 60 ms after each setting for "RX-M3". `Store` asks `SaveCommandFor(model_)` for a register and a log line, then always writes with `fnWriteSingle`. The read plan carries its own `model == u"RX-M3"` flag and a hard-coded 50 ms. Each rule is correct on its own, but no single place says what a model is.

I want one function, `ModelRulesFor(model)`, that returns a plain struct. It holds the store register, the store function and the store log line, the read pause, the write pause, whether numbers go out one register per request, and whether passwords must be numeric. It replaces `SaveCommandFor` entirely, so the source check, the register-set helper and the catalogue test that read `.reg` switch to `.storeRegister`.

The matching rules must carry over exactly. RX-B2 is matched by its full name, so RX-B2S gets register 65001 and no numeric passwords. RX-A1 and RX-L2 are matched by part of the name. RX-M3's store command comes from the family lookup, so RX-M3X still gets register 1 and the "(1)" log line. RX-M3's pauses and single-register writes, however, apply only to the exact name, so RX-M3X gets none of them. The store function stays 06 for every model, as `fnWriteSingle` is today.

The writer also rebuilds the identity list twice. `Occupied` and `Answers` each call `ModelIdentities(ctx_.fm)` and `IdentityOf` on every probe, and the reach loop may probe many addresses. I will bundle the rules, the identity list and the selected identity into one profile built once by `ModelProfileOf(ctx.fm, model)` in the constructor. The writer then keeps `rules_` as a reference into that profile. The reference member must be declared after `profile_`, or it would bind to an uninitialised member, so I declare it that way in the header. `Answers` still passes the whole identity list to `CheckIdentity`, now taken from the profile. The identity gate can use the same profile instead of its own two calls. I am assuming the catalogue does not change while a write runs; that seems safe for a single operation.

I considered handing the model string to each helper and having it look up its own rule, or leaving the RX-M3 checks in place and only folding in the store command. Either way the model name would stay scattered across the code. Passing `TModelRules` to `CheckText` and `FunctionOf` keeps these as pure functions of the rules, so they can be tested without a model name. Inside `FunctionOf` the order stays the same: text settings still end on function 16, even on a single-register model. The read plan switches to `ModelRulesFor(model).readPauseMs` and sleeps only when the pause is above zero. The write path does the same with `writePauseMs`.

The existing save-command test should become a table test over `ModelRulesFor` that checks every field for each row. That means RX-B2 exact and RX-B2S, RX-N4, RX-A10 by containment, RX-M3 with 50/60 ms and single-register writes, RX-M3X with the store command but no pauses, RX-E5, X-RX-L2, and a model outside the table that falls back to 65001. Every row should also assert store function 6, so a later edit to the table cannot quietly change how the store command is sent.